Kestrin writes Kestrin.ini into the program's own directory whenever that directory is writable. Settings should instead go to the user's configuration directory. A file beside the program should be used only if a Kestrin.ini is already there, so an installed copy never fills its program folder with per-user files.

Today the location rule prefers the executable directory whenever it is a usable, writable directory. This main window fixture depends on that. It passes the scratch directory as the executable directory and empty strings for XDG_CONFIG_HOME and HOME, so settings land in scratch. Under the new rule, scratch has no Kestrin.ini, so the config directory decides. With both values empty, or with only a relative home, the path comes out empty. The window would then probably have nowhere to keep settings, and tests that save and reload them would quietly lose that coverage.

I could seed a Kestrin.ini in scratch to force portable mode, but then the fixture would exercise the exception instead of the normal path. I could pass a home directory instead, but scratch as XDG_CONFIG_HOME is the simplest choice and keeps everything inside scratch, under kestrin/Kestrin.ini. The dir window fixture needs the same edit. Any test that opens the settings file by a fixed path still needs a look. The location tests should pin several cases: an existing Kestrin.ini wins, a Kestrin.ini that is a directory does not, the result is empty when no absolute config home is available, and saving never creates a file beside the program.